The status view lets every caller reach straight into its state: the device line pointer, the busy flag, the line texts, the progress text, the notice, the service-data choice and what the last identification found. The command-line runner and the tests read and even write these members freely. That makes it hard to know who may change what, and it lets outsiders break the view's own rules. Callers should be able to read only what they need, and change only the progress, the notice and the service-data choice. Everything else should be kept private to the view.

Right now CStatusView keeps its working state in public members: m_pLine, m_bBusy, m_astrLines, m_strProgress, m_strNotice, m_strDocInfo, m_nFollowUp, m_bServiceData and the identification results (m_strVersionReply, m_strProduct, m_strVersion, m_nVersion). The identify and backup runners read them and write m_bServiceData. The restore runner dereferences m_pLine. The tests poke m_bBusy, m_strProgress and m_pLine directly. Nothing stops outside code from flipping the busy flag or changing the follow-up mid-course.

I'll move all of those members into the private section and expose just what the callers use. There will be a const Line() that returns a reference, since there is always a line. There will be an IsBusy() bool, Progress() and SetProgress(), SetNotice(), and ServiceData() and SetServiceData(bool). The identification gets read-only accessors: VersionReply(), Product(), Version() and VersionNumber(). I keep the int storage of m_bBusy and m_bServiceData so the handlers don't change, and the accessors just convert to bool. The notice comment moves onto its setter. I add no setters for the busy flag, the follow-up, the doc info or the identification, because no caller should drive those. Line() is const but hands back a non-const CDeviceLine&. That matches how the tests and the restore state check use it today, but it is worth a look.

Every outside use has to move to the accessors. That covers RunIdentify, RunBackup and RunRestore, and the status-view and exchange tests. RunBackup's argument can stay as it is, since the bool parameter takes it. Other callers of these members likely exist and need a search. The existing tests already pin the behaviour: the busy state after the exchange-state messages, the progress and error texts, the identification fields per preset, and GET ALL LEARN once service data is on. Once they compile against the accessors and pass unchanged, the move has changed nothing.